The search cache keeps the trimmed upper-case test texts of every tested field for later searches, and that includes the very wide abstract fields. A broad search over abstracts can fill the whole cache budget by itself, more than the rest of the program uses. Abstract texts should be read afresh each time instead of kept, while titles and other narrow fields stay cached.

Right now leadSearch asks run.cache.column(testColumn(...)) for a KeptColumn whenever the field is tested, whatever its width. Any tested field, abstracts included, therefore fills the cache. The abstracts are 4,100 and 8,200 bytes wide, so a search over them across many records uses up the 64 MiB default budget and pushes out the narrow columns that are worth keeping. I could rely on budget eviction, but that only caps the damage after the useful entries are already gone. Filtering on width is simpler and predictable. The width is already computed from testTable->structure() next to the column lookup, so I move that computation first and leave kept null when the width exceeds a new constant, SearchCache::kWidestKeptField (2100), which sits below the abstract widths. The existing null path, used for untested fields, probably already means "read afresh", but I should confirm that.

The test finds record 1 through a strict search on CF57 (the abstract's word) and checks that no kept column holds record 1. It does this by looking at every testColumn for both cases across all 256 field numbers. A search on CF54 (the title's word) should leave exactly one kept entry for that record.